Devices & Sync operations are timed out too early. They finish only once the privileged helper has applied the plan, which can take up to two minutes, and an operation may also be queued behind an earlier apply. The runner should give these operations a deadline long enough to finish and report a real outcome instead of "operation timed out".

The runner already gives operations different deadlines. Updates have a long one, and the existing test checks that by advancing the fake clock and polling until "operation timed out" comes back. A DeviceMeshOperation, such as SetRole, answers only after the home-peer helper run through pkexec has ended. That can take up to two minutes, and a second change can sit waiting for the apply in front of it. With the default deadline such an operation probably times out while the helper is still working. I'll add a deadline for this kind that covers two back-to-back applies with some margin.

The test should follow the shape of the updates test. It starts a SetRole for "Always-on server" and expects pending. After 4 minutes a poll should still return nothing. One more minute later, the poll should return "operation timed out". That fixes the bound at more than 4 minutes and no more than 5.